When a JPEG that is cut short is imported, the image import gives no hint that anything is wrong with it. The photo should still be taken in when most of it decodes, and the user should be told the file is damaged. Import failure messages should name the full path rather than only the file name.

Today preprocessImage calls HLImageHelper::hlValidate with only an error out-parameter. A photo that validates silently returns its map, and reason stays untouched. hlValidate can now also report a warning when it accepts a faulty photo, for instance a truncated JPEG that keeps its decoded part. I pass a local warning through and, once the thumbnail reads back, copy it into reason. The caller, HLResourceItem::itemOf, distinguishes the two cases by whether the map is empty: an empty map means the text is an error, and otherwise it becomes the item's import warning. That keeps the function signature unchanged and needs no second out-parameter.

On the failure path I keep returning early with the error in reason. The warning must not overwrite an error. I also switch the read-back message to the full path, matching the audio and video preprocessors. A test should check that a truncated JPEG imports with a non-empty warning, and that a clean one leaves the warning empty.